Script commands called with fewer arguments than they take are rejected today with an argument-count error. That is wrong: the runtime we follow runs such short calls. Missing flags and line numbers should read as 0, and a missing result should be dropped, with reports coming only from each command's own checks. For the text buffer, a two-argument addText should append the line with no ending after it and report nothing. The tests should pin this down. The same file-size-limit setup is also copied across several test files and should be written once.

Right now the text buffer test expects a two-argument addText to be refused. The comment "always three arguments" says so. The call comes in a batch of bad calls followed by checks on the buffer size, the variable and non-empty reports. With the command taking short calls, that expectation flips. So I'm moving the addText call out of the batch. The size-4 and variable assertions still run right after the other bad calls. Then I check the new behaviour on its own: the missing flag reads as 0, so g_textBuffer.back() comes out as "\r\nx", and takeReports() is empty. Last, I pop the line back off, so the encoding checks further down start from the same four-line buffer. The "\r\n" in front comes from the earlier line having no ending. Putting the check right after the call keeps the report check clean, because takeReports() has just been drained.

The FailedSaveKeepsThePreviousFile test does its own dance with RLIMIT_FSIZE and SIGXFSZ: save the old limit, ignore the signal, lower the limit, run, restore. The file-command test repeats it word for word. I'm moving it into a shared helper in the common fixture header, which takes the byte limit and a body. That drops the signal.h and sys/resource.h includes from both test files. The helper restores the old limit and signal handler after the body runs, just as the inline code did. Passing a lambda keeps the two saveText calls under one limit, so the test's meaning doesn't change.

The test should pin down three things. The previous file's contents survive a failed save. The report names keep.txt. A short addText appends exactly "\r\nx" with no reports.